After a radio is programmed, the settings that the transfer fixed up before writing are copied straight into the workspace. The editor never sees that as a change. The programmed image should still be kept, but the window should apply those setting fix-ups as an edit of their own.

Today the TransferJob constructor copies the workspace and then clears RebuildDestinations, ResetScreens and RebuildScreenTree on the copy, so that work done on the copy cannot touch the screens. Those hooks are leaving Workspace, and NewData no longer calls anything outside the model. The constructor therefore only needs to copy the workspace and store the mode. CommitTo always hands back CancelRequested. When TransferDone is set, it also overwrites both Image and Model. For a read that is right, because the radio's data replaces the editor's data.

For Program mode, the Model in copy_ has probably been adjusted before encoding, now that FixModelForEncode runs on encode paths. Overwriting ws.Model with it changes settings behind the editor's back. I will keep committing Image, since that is what went to the radio, but skip Model when mode_ is Program. Until the window applies the fix-ups, ws.Model and ws.Image can disagree, so I need to check that the window does that step. Tests should pin down three things: Program leaves ws.Model untouched but takes Image, other modes take both, and nothing but CancelRequested is committed when TransferDone is false.